Deleting a folder from a very large preset library stalls the interface. The whole folder tree, which may hold tens of thousands of presets, is removed on the message thread. For large libraries the delete should return at once, with the folder gone from view and the same end result. Small libraries should behave as they do today.

Today deleteFromLibrary calls fileSystem.removeEntry(target) directly. Removing a folder means walking and unlinking everything inside it, and for a large library that can be tens of thousands of files, all on the message thread. The library already rebuilds big listings in the background once its size reaches backgroundRebuildFrom. I can reuse that threshold. I'll take the size as the larger of presetFiles.size() and processor.getNumPrograms(), because presetFiles is probably empty while the first read is still running, but the program count is not. When the library is large, I'll move the folder into a hidden ".deleting" staging folder beside it with a new setAside. That costs about as much as a rename. The rebuild's listing, which runs off the message thread, can then remove the staged folder. If setAside fails, for example because the target is a symlink or not a real folder, I fall back to removeEntry. The outcome logic stays the same.

The folder-deletion test should run twice: once with a threshold of 5000 and once with the threshold at zero. In both cases it should check that the target no longer exists and that a symlinked target outside the folder survives. It should also wait for the rebuild to finish and confirm that nothing hidden is left behind.